The browser host logs "Reading input returned nil" when the extension closes its channel. That message reads like an error, but reaching the end of input is the normal way a session ends. The host should log this ordinary shutdown in clear, neutral wording, and the integration test must keep detecting it.

The Chromium-with-host integration test works out that the native messaging host has finished by polling `chromium.output()` for up to 10s. It looks for the log line "[KvBrowserHostApp] Reading input returned nil". The comment above that wait says this is the expected path: the extension closes the channel before it reports, so the host ends at the end of its input. The old wording exposes an implementation detail and looks like a failure to anyone reading the browser log. The host's log message is changing to "[KvBrowserHostApp] Input ended". That change lives in the host code, which still needs a look.

The test matches the log text exactly, so it has to wait for the new string. Otherwise `hostEnded` stays false and the test reports a timeout even when the host shut down correctly. I'm keeping the prefix and the exact-substring match so the test still pins down that the host logs end of input before `chromium.stop()`. I'll also search the rest of the project for other checks against the old text.